The `tav` command-line tool can only take machine settings from a project file. Nothing on the command line can load settings from a separate machine file or override a single value such as a feed rate or a Z limit for one run. There is also no way to split a board's parts into several passes of four part kinds, one program per pass. I want `tav gcode` and `tav import` to accept a machine file and any number of `--set KEY=VALUE` overrides. I also want a new `tav plan` command that writes the passes into an output folder. This lets batch jobs run without editing project files.

Today the argument parser knows two commands. `gcode` accepts `--project`, `--pnp`, `-o` and `--decimal-separator`, and `import` accepts all of those except `--pnp`. The routine that stores option values handles the decimal separator as a special case. Every other option goes into one of three optional strings, picked by a nested ternary: `--project`, then `--pnp`, then `output` as the fallback. `Arguments` has no field for a machine file and none for individual setting overrides, so the command handlers can only take settings from the project.

I am adding a `machine` field and an ordered `settings` vector of key/value pairs to `Arguments`, plus a `kPlan` command. Adding `--machine` to the slot ternary is simple, but the chain keeps using `output` as its last case, so every new name has to come before it. I am rewriting the chain as a flat conditional that tests each name except `-o` explicitly and still falls back to `output`. `--set` cannot use that path, because it may appear many times and `SetOnce` would reject the second one. It needs its own branch that appends to the vector before the slot is chosen.

Parsing a `--set` assignment splits at the first "=". The value is everything after it, so it may contain further "=" signs or be empty; both cases are intended. A missing "=" is a UsageError that quotes the whole argument. An unknown key is rejected here through `FindStoredSetting`, so a typo ends in exit status 2 and does not surface later as a runtime failure. I store `setting->key` rather than the key the user typed. If the lookup turns out to be forgiving about spelling, the stored key is still spelled the way the settings table spells it, which is what the header comment promises. I should check how `FindStoredSetting` actually compares keys. Order matters because later `--set` options should override earlier ones, so the overrides go into a vector and are not collapsed into a map.

The `plan` command accepts the same option set as `gcode`. It requires `--pnp` or `--project` as the parts source, and it requires `-o` because the output is a folder. Positional arguments are rejected. `gcode` and `import` also gain `--machine` and `--set`. Outside this file, the usage text needs a synopsis and help for `plan` and a shared help block for the setting options. `main` needs a `kPlan` case that calls `RunPlan`. `RunGCode` and `RunImport` need to apply the options after loading the project, which `ApplySettingOptions` covers.

Tests should cover several things. A repeated `--set` should be kept in order. A key given in a different spelling should be normalised to the table's spelling. `--set X=` should give an empty value, and `--set a=b=c` should give the value `b=c`. Each of these should fail with UsageError: `--set` without "=", an unknown key, a repeated `--machine`, and `plan` run without a parts source, without `-o`, or with a positional argument. Also check that `--machine` and `--set` are rejected for commands that do not list them.